Some drives list CD-DA reading, R-W sub-channel and C2 pointers on their capabilities page, yet they refuse READ CD when it is actually sent. Today the ripper believes the page. It goes on to plan audio, sub-channel or C2 reads that can never work. With /RAW or /BIN it starts a run that fails partway, after output may already have been written. The wanted behaviour: once the drive has refused READ CD, those claims are treated as absent, with a single notice. A /RAW or /BIN run on such a drive should stop with a clear error before any file is written.

Right now ReadCapabilitiesPage only fills state.modePage through ModeSensePageWhole and sets state.capabilitiesPage to the result. Every later user of the page reads the CD-DA, R-W and C2 bits exactly as the drive reports them. The transport already records refused commands and can answer CommandRefused(mmc::READ_CD). Nothing connects that record to the page, so a drive that says it supports READ CD and then rejects it keeps its claims for the whole run.

My fix is to clear the READ CD–related bits in the cddaCapabilities byte of the page stored in state.modePage. I locate that byte by taking the page pointer's offset inside modePage and adding offsetof(mmc::CdCapabilitiesPage, cddaCapabilities). I mask with mmc::kReadCdCapabilities. I chose editing the page over guarding every consumer because every stage that reads the page then sees the truth without changes of its own. I put this in its own function, WithdrawRefusedCapabilities, so stages can call it again wherever the page is about to be used, since a refusal can come after the page was first read. Calling it at the end of ReadCapabilitiesPage covers the common path. The bits actually withdrawn accumulate in driveTraits.withdrawnCapabilities. The notice prints only while that field is still zero, so repeated calls neither print twice nor lose what was taken. If the page is missing, the command hasn't been refused, or no relevant bit is set, the function does nothing.

For /RAW and /BIN I want a RawReads stage that fails early. It walks state.toc.descriptors up to kTocDescriptorCapacity. It stops at the lead-out or at any track past lastTrack. It picks the first track it can use as a probe: any track for /BIN, or the first data track for /RAW. It reads one raw sector there with ReadCdAnyRaw. The stage fails only when that read fails and READ CD is recorded as refused. Other kinds of failure, such as media errors, are left for the real read stages to report. If no probe track exists, for example /RAW on an all-audio disc, the stage passes. The stage still has to be placed in the stage sequence before any output is opened; I need to check the pipeline ordering for that.

RawReads depends on state.toc being filled, so ReadFullToc now receives state.toc along with state.fullToc. Its signature and its callers have to change to match. The header needs declarations for both new functions. The log code prints "Claims taken back" from withdrawnCapabilities, so the bit meanings must line up with kCddaCommandsSupported, kRwSupported and kC2PointersSupported.

Tests should cover these cases:
- A fake drive that claims all three bits and refuses READ CD ends with those bits cleared and exactly one notice across two calls.
- A drive that does not refuse READ CD keeps its page unchanged.
- /BIN on such a drive fails at RawReads.
- /RAW on an audio-only disc passes.
- A raw read that fails for some other reason does not stop the run.